When a weighing window holds samples with no number, the weight (or its spread) comes out with no number too. Onset and takeoff rules that measure against it then fail with a misleading "no crossing" instead of naming the samples that carry no number. They should refuse with that real cause.

Today the weighing step can produce an epoch whose level is NaN, for example a mean over a window with a NaN sample. It can also produce one where only the spread is NaN, which happens with a median. Rules that compare against the level or scale the spread then search a trace against a value with no number. They report that no crossing was found, which hides the real reason. The test pins this down: a mean epoch with a NaN at sample 50 makes every onset rule decline. A median epoch still lets relative_to_system_weight run, because that rule reads only the level.

I am adding one helper in the system-weight slot so each rule can ask the same question. It returns nothing when the level is finite and, if the rule reads the spread, the spread is finite too. Otherwise it uses core::samples_carrying_no_number over epoch.start to epoch.end and turns that span into a refusal through carrying_no_number, which is why span_refusals.hpp gets included. If the window somehow shows no such sample, the helper returns nothing rather than inventing a cause. The callers pass reads_spread per rule, and the takeoff landing-shape rule gets the same treatment. Tests check the refusal code, trace_too_short, and the exact "reads samples 0 through 99, and 1 of 100 samples carry no number; the first is sample 50" message, which must also appear as the warning.